This source file does not follow the project's current formatting style, so every formatter run or style check flags it. The system headers are kept in a separate group, apart from the standard library headers, instead of in one sorted block. Statements are wrapped much earlier than the style now allows, and short `if`/`else` branches are spread over several lines. Please reformat the file to the agreed style so it passes the format check and later diffs stay free of whitespace noise. The behaviour and the error messages must stay exactly as they are.

The file's logic is sound: it decodes the first picture of an input into a BGRA `Surface`. `readStillImage` checks that the path is a regular file, opens it with `avformat_open_input`, probes it with `avformat_find_stream_info`, and hands off to `decodeFirstPicture`. That function finds a decoder, runs the send/receive loop, rejects sizes outside `1..kMaxSide`, and converts with `sws_scale` under `SWS_POINT`. None of that needs to change. The only problem is layout: the file is wrapped for a narrower column limit than the project now uses, and its includes are grouped differently from what the formatter expects.

The cause is probably that the shared formatter settings have been updated, with a wider column limit, single-line short `if` statements allowed, and includes merged into one sorted block, while this file was never reformatted to match. Other files are likely in the same state and need the same treatment. I treat this as a mechanical pass and make no semantic edits in it, so a reviewer can confirm there is no behaviour change just by reading it.

I could tidy things by hand, for example by only joining the obviously short lines. That would drift from what the tool produces, and the next formatter run would rewrite the file again. The better path is to let the formatter decide everything. That means `<fcntl.h>` and `<unistd.h>` move into the alphabetical run with `<algorithm>`, `<cstring>`, `<filesystem>` and the rest. The `std::transform` call in `lowerExtension` fits on one line. The three-part condition guarding `avcodec_open2` collapses onto one line. The `d == 0` / `AVERROR_EOF` / `EAGAIN` chain becomes three one-line branches. The size check and both early returns in `readStillImage` each become a single line.

A few spots need care. The `sws_getContext` call is still too long for one line, so it stays wrapped, only at a different argument. I must not drop or reorder any of its arguments: source and destination sizes, `AV_PIX_FMT_BGRA`, `SWS_POINT` and the three null pointers. Collapsing the `else if` chain must keep the same branch structure, with no braces added or lost. An `else` that attaches to the wrong `if` would be a real bug hidden inside a whitespace change. Merging the include groups changes header order. That is harmless for `<fcntl.h>` and `<unistd.h>` next to standard headers, but I want to build afterwards to be sure nothing depended on the old order.

Every error string has to stay identical, including "no decoder for the picture: ", "cannot decode the picture: ", "damaged picture: ", "picture size not supported: ", "cannot convert the picture: ", "cannot read the picture: " and "file not found: ". Callers or tests may well match on them. Reflowing must not split or rewrite any literal.

No new test is needed for the logic. Whatever tests already cover still-image loading should pass unchanged, since the compiled behaviour is the same. What is worth pinning down is the format itself: running the project's format check over this file should report nothing, and running the formatter again should leave the file unchanged.